When I switch to the back side and type a new card width and height, the canvas takes the new size, but the file does not reliably keep it. After saving and opening again, the card can come back at a different size, and the preset list does not name the matching preset. The card's size and place belong to the whole card, not to one side. Whatever size the window shows should be what the file keeps for both sides, and what opens again. That should hold whichever side was showing when the size changed. The preset list should then name the preset of that size in the card's category, or none for a custom size.

Today the card panel writes its values only into the current side's settings and then redraws. That covers fill, border, image and also the card's place and size. The canvas bounds are shared: the front, back and temporary canvases all get the card size in points. The per-side Card_Property records are not shared, though. A width typed while the back side shows lands in the back's settings only, and the front keeps the old size. When the design is written out, one side's stale bounds can become the size that opens again. This matches the symptom: the size looks right on screen but not after a reopen.

The fix I want is for the card's place and size to go into both sides' settings whenever they change. I'll declare a Store_Card_Bounds member on CRDWindowController. It copies the canvas's card bounds into both sides, and its comment says the file keeps what the window shows, whichever side was shown. I'll also update the Update_Card_Graphics comment in Card_Panel to say the place and size go into both sides' settings. The rest of the panel still writes only the current side.

I could instead pick a side when saving, or read the canvas bounds at save time. That only patches the file writer. Anything else that reads a side's settings between edits would still see the stale size, including a side switch, template export or batch output. Keeping both records equal at the moment of change is simpler and holds for every reader. The window already knows the shared bounds, so the controller is the natural owner rather than the panel.

A related issue shows up in the same flow. Show_RHS_Properties rebuilds the card's tabs, so a check that moves between card and object would jump back to the first tab. I'll document and implement this rule: when the card's tabs are already shown, the shown tab stays; otherwise the first tab shows. new_design then has to clear the tab items before showing the card, so a fresh design starts at the first tab rather than the old one.

There are edge cases. A custom size, such as 180 by 270 mm, must open with no preset row selected. A size equal to a preset has to be matched within the card's category, not across categories. The PVC card CR50 at 88.9 by 44.45 and the last paper badge at 150.114 by 125.984 are good probes. Their fractional millimetres survive the mm-to-points round trip only if the matching tolerates rounding, so that needs a look. The category chosen in the wizard must also survive save and open.

The test should create the design through the card wizard for a category, switch to the back side, and set the width and height steppers. It should compare the canvas bounds with what is saved and reopened, and check the selected row in the preset list: -1 for the custom case, 4 for CR50 among PVC, and 7 for the last paper badge. While I'm in the header I'll also sort the includes and rewrap the overlong comments and declarations. Those edits are purely cosmetic.